When a record holds a character that Shift-JIS lacks, such as an emoji written into a title by another program, the edit dialog shows it but the field is stuck. Every change to that field is refused with a beep, even deleting an ordinary character, because the text as a whole still can't be encoded. The user has to remove the foreign character before editing anything else. What I want: such stored characters are kept and the rest of the text can be edited freely. Typing or pasting any new character Shift-JIS cannot hold is still refused, so CSV export doesn't get worse.

Today the one-line validator and the multi-line limiter share a helper, `fits`, that needs both a byte length within the allowance and `Cp932::canEncode` of the whole text. The allowance already bends for stored text: `allowanceFor` raises the byte limit to the loaded text's length, so a long stored text can be shortened. Encodability gets no such leeway. Once the loaded text holds one unencodable character, every later version that still contains it fails `fits`. Backspacing a normal character, or a keystroke anywhere, is refused, and in the plain-text box the change is undone.

I want the encodability rule to relax the same way length does: remember what the loaded text already had and never allow more. Dropping the check whenever the loaded text was unencodable would be too loose, because the user could then add new emoji. Comparing only a count of unencodable characters would still let one foreign character be swapped for another. So I record the loaded text's foreign characters as a sorted list with one entry per occurrence, sort the candidate's list the same way, and accept it only if it is a sub-multiset, which is what `std::includes` tests. Characters are taken through `Cp932::firstUnencodable`, and a high surrogate followed by another unit counts as two units, so an emoji is one entry. A lone trailing high surrogate stays a single entry.

Both classes need this state, so I move it into one small class holding the max bytes, the raised byte allowance and the foreign list. It has `loaded` and `admits`. The validator delegates `loaded` to it and still adds the one-line check. `PlainTextSjisLimit` drops its own `m_maxBytes` and integer allowance. The header needs `QStringList`, and the source needs `<algorithm>` for `std::sort`, `std::includes` and `std::none_of`, which I'll also use to tidy `oneLine`. When the loaded text is fully encodable the foreign list is empty, so behaviour there is unchanged.

A dialog test should set a title containing an emoji directly in the database and open the edit dialog. It should check that the field shows the title whole and that a backspace at the end works. Typing a second emoji must change nothing. After OK and apply, the stored title should be the shortened text with its original emoji.